The geostationary checks in PassSearch, GeoNeverRises and GeoNeverSets, are two near-identical copies of one loop. Each enables the clock override, takes the current elevation, steps forward a day's worth of samples looking for a horizon crossing, and then restores the override. Only the sample count, the step size and the crossing condition differ. This is a refactor: the duplication should go away, and both checks must behave exactly as they do today.

Both functions run the same sequence. They set state_.clock.override.active, read start via ComputeNow, call Advance with a fixed step a fixed number of times while comparing each new elevation against start, and end with PutBackOverride. GeoNeverRises samples 48 times at kPassStep30Minutes. It flags a crossing when start is negative and the elevation is at or above zero, or when start is positive and the elevation is at or below zero. GeoNeverSets samples 24 times at kPassStep1Hour and flags only when start is at least zero and the elevation drops below zero. Because the loop skeleton is copied, any fix to the override handling would have to be made twice. I'll pull the skeleton into one helper that takes the count, the step and a crossing predicate. Each public check then becomes a one-line call with its own captureless lambda, which converts to a plain function pointer and needs no std::function.

The predicates must be copied exactly, boundaries included. The rise check keeps its asymmetric >= 0 and <= 0 tests, and start equal to zero never counts as a crossing there. The set check keeps start >= 0 with elevation < 0. The loop also keeps sampling after it finds a crossing, so the clock always advances the full count before PutBackOverride. Behaviour that depends on the override state should therefore be unchanged. A regression test should cover both directions. For GeoNeverRises that means a satellite that stays down and one that comes up. For GeoNeverSets, one that stays up and one that sets. It should also check the clock override state after each call.